The command-line converter is too coarse and gives too little control. Trim times accept only whole seconds, so a cut cannot fall between them; "1.5" or "01:02.250" should work. Listing the profiles dumps all of them; `--list-profiles TEXT` or `--list-profiles=TEXT` should narrow the list by name or short name. An existing output file is never replaced; users should be able to choose `--overwrite` or `--skip-existing` instead of getting a numbered name. `-v`/`--verbose` should show each tool's command and log. The help text should describe all of this, plus the output paths and summary printed after a run.

Today `ParseClockTime` returns whole seconds as an `int`. Every field, including the last one, goes through `WholeNumber`, which accepts only digits, so "1.5" is rejected, and `SourceRequest::start` and `end` hold seconds. `--list-profiles` is declared `no_argument`, so it cannot carry a filter. Nothing describes what a run does when the output name is already taken, and the short option string has no `v`. The only verbosity control is `-q`.

For fractional times I want exact values, not a `double`, so the result becomes `std::optional<std::int64_t>` in milliseconds. Hours and minutes are still whole numbers. Only the last field may have decimals: one to three digits, padded with zeros to milliseconds. A small `SecondsField` helper handles that part. When the seconds follow a colon, the part before the dot must be exactly two digits and the value must stay under 60000 ms, which keeps the old rule that "1:60" and "1:5" are wrong. The running total becomes `(milliseconds + number*1000) * 60` for each colon field, which gives hours and minutes correctly. The edge cases follow from this. "1.", ".5" and "1:59.9999" fail on the fraction or the whole part. "1.5.2" fails because its fraction "5.2" is not a whole number. "1.5:00" fails because a field before a colon must be whole. "1.-5" fails too. Switching to milliseconds changes the unit of the `SourceRequest` fields, so every consumer of `start` and `end` needs a look to make sure it no longer treats them as seconds.

For the profile filter I make the option `optional_argument` and store the value in `profileFilter`. With getopt_long, an optional argument only binds in the "=TEXT" form. "--list-profiles ipad" instead delivers "ipad" as a file argument, because `-` leads the short options. So after parsing, if the action is ListProfiles and sources were collected, I move the single source path into the filter and clear the sources. If there is more than one source, or a filter was already given with "=", I report "--list-profiles takes one text to look for". This reuses the existing ordering of arguments instead of writing a special lookahead.

For existing outputs I use one enum, `Existing { Number, Overwrite, Skip }`, with Number as the default, rather than two bools. The two choices exclude each other, and a single field makes that plain to the code that runs the job. Repeating the same flag is harmless. Mixing the two returns "--overwrite and --skip-existing exclude each other". `--verbose` is a plain bool with short form `v`, added to `kShortOptions`. The run code has to act on `existing` and `verbose`, and it also prints the made paths and the summary line that the new help text promises.

The help text changes in several places. `--list-profiles[=TEXT]` mentions the container, codecs and frame size and the word-after form. The two existing-output options are explained. `-q` now says that output paths and the summary are still printed. `-v` is described. The time format notes decimals with examples. The closing paragraph gives the "N converted, N failed, N skipped; output in DIR" summary and says that sources left unfinished after Ctrl+C count as skipped. The time error message also mentions decimals.

Tests should pin down the clock-time table in milliseconds, including "0.05" as 50 and "1:00:59.999" as 3659999, along with each rejected form above. Source start and end should now read 10000 and 20000. `-qvy` should set verbose. `--skip` as a prefix should select Skip, a doubled `--overwrite` should be accepted, and the default should be Number. The filter should be taken from "--list-profiles ipad", from "=ipad", and from a prefix after `-q`, with no sources left over in each case.